The simulated unit's wire log and its pending command line grow without limit. A simulator left running for days keeps every event in memory. A peer that never sends an LF makes the line buffer grow forever. Memory should stay bounded: keep only the recent events in memory while the log file keeps all of them, and cap an unterminated line the way a real unit's line buffer would.

Right now PtyServer::record pushes every event onto a std::vector log_ and never removes any. In serve(), each read is appended whole to the pending string until an LF arrives. Continuous polling therefore fills the log steadily, and one long run of bytes with no LF, say a megabyte of 'x', sits in pending in full. The file log is the record of everything, so the in-memory log only needs the recent events. I'll make log_ a std::deque and pop the front once it goes past a fixed count. wireLog() copies the deque into a vector so its signature stays the same, and it returns the recent events, oldest first. commands() is built from the same log, so its comment has to say it covers only what wireLog() still holds.

For the line, I'll keep the first fixed number of bytes of a line that has no LF yet and drop the rest up to its LF. The LF itself is still kept, so the command still ends. The count has to pick up from the unfinished line already in pending across reads. SerialPortServer buffers incoming lines the same way and needs the same cap. A test should send more than the event limit, then a huge line, then a command. It should check that the log size equals the limit, that the truncated line is stored, that the final reply is logged, and that the file holds every event.